HtmlView still has a way to install its own QNetworkAccessManager in place of the shared one. Nothing needs that choice any more, and it leaves a second path for page fetches to go through. Every view should use the shared network manager, with the unused setter gone.

Today HtmlView keeps a raw pointer, m_network, that defaults to nullptr and is set only through SetNetworkManager. network() returns *m_network if it is set and SharedNetwork() otherwise. The override seems to have no callers left, so it is dead configuration. It also holds a non-owning pointer that the view cannot watch, so a manager deleted before the view would leave it dangling. I am removing both the setter and the member, and network() will just return SharedNetwork().

I prefer this to keeping the setter "just in case", because an unused hook invites a second network path that nobody tests. Before removing it, I still need to search the whole project for any remaining SetNetworkManager call, since that would now fail to compile. A test should check that a view's network() returns the same object as SharedNetwork().